Saving is spread across the engine: the pending save step, the file written in the background, and the helpers that wait for them each live in separate places. Gather saving into one owner, so shutdown waits for all of it in one step and a file being written is still finished, never left half-written.

Today the destructor does several things in order. It aborts the photo upload through submissionAbort, calls WaitForSaveStep, and waits on the deviceList_ future. It then joins backgroundWrite_->thread when that thread exists and is joinable, and finally joins the auxiliaryThreads. The save step and the background write are two separate pieces of engine state, each with its own wait. The window's shutdown and the tests also reach into saveRequest and WaitForSaveStep directly. I am moving the request, the step and the background write into a save session member, with SaveOutputFile and SaveImage forwarding to it. The destructor then asks that member to wait for all its threads. The window only needs the step to finish before textures are released, so it calls the narrower WaitForStep. Either way, nothing outside needs to know how saving is put together.

One ordering detail changes. The background write is now waited for before deviceList_, not after it. I expect the write does not touch the libraries that deviceList_ guards, but that still needs a look. The null or non-joinable case that the old guard covered must be handled inside the session. The tests have to move to saveSession.request and saveSession.WaitForStep. A test should pin that destroying the engine during a background write still leaves a complete file. The pixel_job include also moves to its new pixels/ location.